The navigator's month grids need a way to tell each other when one of them switches to another month, and when a grid is redrawn. Today there is no such signal. Without it, other grids cannot react together, for example by all restarting their delay before drawing bars and shading.

This header holds named notification strings, each with a comment that says what the notification means and what its object is. kClearSelectedNavigatorMonth already covers the navigator's months dropping their selection, with the main view as object. Nothing covers a grid showing another month, or a grid being redrawn. So one grid cannot reach the other grids without linking them directly. I add two constants beside the existing one: one posted when a navigator month grid shows another month, and one posted when a month grid is redrawn, so that every grid restarts its delay before bars and shading. In both cases the object is the grid. Putting the object in the comment matters, because observers will probably use it to skip their own post.

The string values follow the two naming styles already in the file. I keep them exactly as the posting and observing code expects, and that code still needs checking. The grid code must post and observe these constants. The recording main view used in tests is gaining reloadNoteList, resetMonthPlannerExpandRow and collapseWeekPlannerBand. So tests should pin down that a month change reaches the other grids, and that a redraw restarts each grid's delay, including the grid that sent it.